The editor does not remember anything between runs. The run counter and the chosen language come from startup options. main() fakes the first run with the QUILLMARK_FIRST_RUN environment variable, because the settings file never gets read or written. Only the grid headers are translated, and only for the main window. The frame, find, batch-folder and conversion windows keep their built-in texts.

The editor should read its settings file at start and write it back on close. That covers the run count, the language and the batch destination. The whole main window and the four secondary windows should follow the chosen language. A maxed-out hand-edited run counter must not wrap.

At start, FormCreate puts a single entry, m_options.LanguageName, into ComboBoxLanguage. It takes the run count from m_options.StoredRunCount and loads dynamic texts with LoadDynamicTexts(programFolder, LanguageName). Then ApplyGridHeaders opens the language ini itself and relabels the four grid columns. Nothing else reads or writes settings. The caller decides the run count, which is why main() reads QUILLMARK_FIRST_RUN, and the About window in UmAfterShow depends on that guess. The root cause is that the options struct stands in for the settings file, so those fields and the environment hack have to go.

Settings become state the form owns. I'll build m_languageFiles from the program folder and the user's language folder, which lets the combo list both shipped and user files. Then LoadSettings fills the controls and returns the stored run count. The chosen language lands in m_languageName, and the texts come from LoadDynamicTextsFrom(m_languageFiles.IniPath(m_languageName)). I'm adding that path-based loader to the language module because a user file doesn't live under the program folder. The old LoadDynamicTexts becomes a wrapper around it. ApplyGridHeaders is replaced by a general ApplyLanguage(QWidget&) that dispatches on object name. It translates the main window fully and leaves unknown windows untouched. Handing the grid headers over means ApplyLanguage's main-window branch has to cover them too; I'll check that before deleting the old function. ResetSamplesPage and SetRadioUnchecked also move out of this file, with the samples-page handling, into their own file.

The secondary windows may not exist yet during FormCreate, so I translate them in UmAfterShow. The same timing affects the batch destination. LoadSettings may read PATHS/KonverzeDest before the batch window is there to take it. So I keep it in m_pendingBatchDestination and hand it to SetBatchDestinationFolder in UmAfterShow, using std::exchange so it runs once.

Saving goes in closeEvent, after event->accept(), so a cancelled close does not write. SaveSettings reports ErrorCantSaveConfig on failure and keeps the old file. Once a run count is stored, a user can hand-edit Exec to INT32_MAX. Adding one would overflow, so the counter stays put at the top of the range. Zero still becomes 1, which is the first-run condition for the About window.

Other things have to change with it. The StartupOptions fields go away. main() loses the environment-variable line. The benchmark-style harness writes Data/settings.ini with Exec=5 so no About window pops up. The header declares the new members and forward-declares IniFile. I'll also move the batch includes into sorted order.

Tests should write settings text directly. With Exec=0 the About window opens, and with Exec=4 it doesn't. The command-line-load case with Exec=0 must still answer while the file loads. I'd also like tests for the following:
- Closing writes Exec incremented.
- A stored INT32_MAX survives unchanged.
- An unwritable settings file shows the error without clobbering the old one.
- A stored language relabels the secondary windows.
- KonverzeDest reaches the batch window.